When a user cancels one upcoming run of a schedule entry, nothing on that entry's row records it. Hovering the row should say which run was skipped this time, and also say when a postponed run will now happen, so that the plan shown matches what will actually run.

RunRecord keys runs by key and due minute and marks each as cancelled, finished, or moved. The only query it offers about cancellation is cancelled(run), which checks one exact RunId. For the row's note, Runner::runNote has just the row's key and the current minute. It needs the earliest cancelled run of that key that is still to come. I will scan the key's range starting at lower_bound({key, WallMinute(0)}) and stop when the key changes. For each run, I place it where it would have been, at due plus moved, so a postponed run that is later cancelled is judged by its shifted minute. Comparing only the due minute would be wrong for those.

I keep runs at or after from, including the current minute, and return the smallest, or nullopt if there is none. Iteration is by due, not by due plus moved, so I take a running minimum instead of returning the first match. Tests should cover several keys side by side, a moved cancelled run, and a run in the past being excluded.